The shared helper for taking a file name from a path splits on backslashes. On Linux a backslash is an ordinary character in a name, so user file names come out wrong. Because of this, the job list keeps its own private copy of the helper. Names shown to users should follow the Linux rule. Paths stored in settings, which may have been written on Windows, still need to split on either separator.

Today `file_name_from_path` looks for the last backslash first and only then for a slash. So "dir\sub/name.png" yields "sub/name.png", and "/jobs/a\b.png" yields "b.png". That is wrong for a Linux file whose name holds a backslash. The job list controller avoids this with its own `name_from_path`, a duplicate that splits on slash only. The stored-settings code (`last_path_component`) does need both separators, because those paths may come from either platform. One helper cannot serve both needs.

I'll make `file_name_from_path` split on the last slash only, and add `portable_file_name` using `find_last_of("/\\")`. Then I'll point `last_path_component` at the portable one. The controller's duplicate goes, and it calls the shared helper. The header comments need to state each rule. The test should cover both functions on the same inputs: a Windows path unchanged under the Linux rule, the trailing-backslash case, mixed separators, a backslash inside a Linux name, and the empty string.